The Pixel Font Edit window cannot be translated. Its window title, labels, move and fill buttons, context menus, Undo and Redo actions, level tooltips, the save-before-switching questions and the names of undo steps are all fixed English text. Translators have no way to pick them up, so a localized build still shows this window in English while other windows are being made translatable. Every user-facing string here should go through Qt's translation system. With no translation loaded, the window should look exactly as it does today, and widget object names and icon glyphs should not change.

Every user-visible string in TfrmFontEdit is built with QStringLiteral. That covers the "Pixel Font Edit" title, the wait label, the "ASCII = (%1)", "width = %1" and "height = %1" labels, the copy/paste menus on both the preview and the strip, the Move/CLEAR/SET/INVERT buttons, the Save tooltip, Undo/Redo, the "Level %1 of %2" tooltip, and the two unsaved-glyph questions. QStringLiteral produces a plain compile-time string, so lupdate never sees these strings and a loaded QTranslator never replaces them. The surrounding windows are being moved to tr() under their own class contexts, so this window should do the same.

The fix is to change each user-facing QStringLiteral to tr() inside TfrmFontEdit's members. That gives one context per class, which is what translators expect. Object names such as "lblAscii", "actUndo" and "btnLevel%1" stay QStringLiteral, because tests and the saved form state probably look widgets up by those names. The stylesheet text stays as it is. So do the glyph characters "□", "■" and "◐" that serve as button icons, since they are not words. The names passed to pushStep, edit and moveBy ("stroke", "save", "paste", "move up", "clear all" and so on) also go through tr(). Those names probably end up as undo-stack command text, which a user can see.

The caption in settleUnsavedGlyph needs more care. It currently uses kQuestionCaption, which looks like a QString constant built at namespace scope. Wrapping that constant in a translate call would not work: the call would run during static initialization, before any translator is installed, and the caption would stay English. The other window handles its constants with QT_TRANSLATE_NOOP and translates them later. For the caption I prefer a small function, questionCaption(), that translates at the moment it is called. Where it lives, and whether other callers of kQuestionCaption also need to move to it, still needs a look across the project.

Some edge cases need checking. The placeholders must survive exactly: "%1"/"%2" followed by chained .arg() behaves the same on tr()'s result as it did on the literal. The long messages are built from adjacent string literals, and those still join into one literal before tr() sees them. The glyph question contains \u201C and \u201D. tr() reads its argument as UTF-8, so this depends on the narrow execution character set being UTF-8. That is likely, but the compiler flags are worth confirming. I keep the misspelling "beeing" in the wait label. Changing the source text is a separate edit and would alter the translation key.

Beyond this file, the class needs Q_OBJECT (it probably has it already, since it uses connect with member slots) so that tr() resolves to its own context. The project's translation source list should include this file so lupdate picks up the new strings.

For tests, two things should hold. With no translator installed, every text must be byte-for-byte what it was: the title, "ASCII = (65)" for code 65, "width = N", the tooltip for each level button, and the undo command text after a move. With a QTranslator installed that maps "Pixel Font Edit" in the TfrmFontEdit context, the window title should change, while object names such as "lblAscii" should not. That confirms only display text was wrapped.